Replies for the init and data documents are stored however large they are. Oversized replies should be refused with a console line, and the previous document kept. Every screen that reads the init document, including the left menu's version check, should read it the same way.

Today checkVersion reads init.json itself, calling foundation::PropertyList::readDictionary on the documents folder path, as the home page, order and sorder screens also do. AppDelegate is getting a size check before it stores the init and data replies, and the init write moves into a shared StoredDocuments helper. If every reader still built the path and parsed the file on its own, the limit and the location would live in several places, and a reader could disagree with the writer. So I route this read through StoredDocuments::readInit, which probably also handles a file that is unreadable or too large.

In this file the change is small. I swap the PropertyList include for the StoredDocuments one and replace the one call. The absent-document path stays as it is: the Hud shows "请重试". The tests should pin the boundary. One byte under kInitReplyLimit is stored; one byte over is refused, with a console line naming the file and byte count, and the old init.json stays in place.